The keyboard cell cursor talks to the match through cell names: board numbers are plain integers with 0 meaning "no board", and a cell is a string such as "c7" or "_c7" that gets built on one side and parsed on the other. A malformed name or a stray board number can reach the match rules, and the cursor has to check the parsed row and column itself. I want the cursor to hand the match typed board cells that can only be real cells of a real board. I also want the question "which board is in play" to be answerable from a match state alone.

Right now CellCursor::boardInPlay reads m_match.state() and returns an int32: OwnBoard while a fleet is being arranged with a valid shipToPlace, EnemyBoard in the player's turn of a battle not yet won or lost, and 0 in every other case. The move and activate functions compare the result with 0. The activate function builds cell names through cellName(...) and calls cellHover and cellMouseDown. The follow function parses a string_view, returns early if insideGrid fails, and only then copies the row and column. The caller therefore passes strings, which the match has to decode again, and any code can build a bad name.

With the shared header now providing a Board enum (NoBoard, EnemyBoard, OwnBoard) and BoardCell::at, which refuses anything outside the grid or off the two boards, I can drop CellName entirely from this file. I'm making boardInPlay a free function of MatchState so that anything holding a state can ask without needing a cursor. The member version stays as an inline forwarder, so existing callers keep compiling. It returns NoBoard where it used to return 0. For the match calls I switch to cellHovered and cellClicked, both of which take a BoardCell. The two branches of activate then collapse into one: hover first on the own board, because the drop uses the last hovered cell, then click on cellOn(board). That keeps the old ordering.

cellOn calls value() on the optional. This is sound only if m_row and m_column are always inside the grid and the board is never NoBoard. Both hold: every step is already checked against the grid, and activate returns before this point when the board is NoBoard. follow now takes a BoardCell, so its own insideGrid check becomes redundant, because the type already guarantees a valid cell. The screenCells callback signature changes to take a Board. Its users, and whatever builds the cell that gets passed to follow (the picking code), will need a look and probably their own BoardCell::at conversion. Match's handlers for the renamed calls have to exist with these signatures.

Tests should pin down a few things. boardInPlay(state) should give NoBoard outside a game, OwnBoard while arranging, and EnemyBoard on the player's turn. Activating on the own board should hover and then click the cursor's cell. follow should set the row and column, and should show the cursor only for an enemy cell while EnemyBoard is in play. The fixtures also need to move to the renamed timer fields and build cells with a helper around BoardCell::at.